The stations test fixture sets up its own temporary configuration directory. It points KVT_CONFIG_DIR at that directory and resets CfgCenter, then undoes both on teardown. Other test files repeat the same setup, and the round-trip test builds its own environment to launch the stations helper process. The goal is one shared way to give a test an isolated config directory, so that each suite stops duplicating the setup and cannot drift from the others.

Right now StationsFixture derives straight from ::testing::Test and owns a QTemporaryDir. In SetUp it asserts that the directory is valid, exports KVT_CONFIG_DIR with qputenv, and calls CfgCenter::Reset. TearDown resets CfgCenter again and unsets the variable. On top of that, the fixture installs a trace sink into m_strTraces, turns on TRACE_BIT and ASSERT_BIT, and clears the value tree when it finishes. The derived round-trip fixture also keeps a QProcess and copies the system environment with KVT_CONFIG_DIR pointing at m_dir before it starts STATIONS_HELPER. That directory plumbing is generic, and it probably appears in other suites too.

I am moving it into a common ConfigDirFixture under tests/common. StationsFixture will inherit from it and call its SetUp before installing the sink. Its TearDown will first undo the trace and tree state, then call the base TearDown last, so that CfgCenter is reset only after this fixture's own cleanup. Order matters here because clearing the tree or sink may still touch configuration. The QTemporaryDir member, the QTemporaryDir and gtest includes, and the cfgcenter include all go away here, assuming the shared header brings them in. The check is the GetAppCfg(ICfg::Station) call, which still needs CfgCenter.

The helper launcher becomes a one-line forward to the shared RunHelper, and the derived fixture drops its QProcess member and include. The existing round-trip test, where a fresh process reads what was written here, should keep passing unchanged, which shows that the child still sees the same directory.